In demo mode the simulated device's Wi-Fi status ignores the network that the demo writes into its settings file. Wi-Fi scan answers also depend on which code path builds them. The interface should see the demo's configured network from the start and get one consistent scan list.

The controller's Wi-Fi model only picks up the settings file when something calls load(). Probably that happens before setDemo runs, so the demo's freshly written file, with its network, never reaches the model. GET_WIFI_INFO_REQ then reports whatever was there before. I want setDemo to call m_wifi.load() right after storing the demo, since that is the point where the file exists. For scans, the controller currently overrides the responder's WIFI_SCAN_RESP with SimWifiModel::scanReply(), while the responder keeps its own scanList() with two networks. Rather than keep that override, I'll make the responder answer with the model's scanReply() and drop both the override and the responder's local list, so there is one source.

Loading from a demo file raises edge cases. Unset values there read "UNKNOWN_NULL" and must count as empty, just like the placeholder. load() also needs to read pwd, or the interface's start-up request that repeats the configured network counts as a change. A network that is on and set loads as state 3. status() advances the state before building its reply, so the interface never sees step 1. It should report first and step afterwards. Tests should pin down several things: after setDemo the status shows the configured network connected; the scan reply matches the model's; an "UNKNOWN_NULL" ssid reads as empty; and successive status requests show 1, 2, 3, or 1 then 5 for the bad password.